Some reports need to read the verses file under reading rules other than the fixed ones the report runner uses. Today a report cannot re-read the file under chosen rules. It also cannot announce such a read the way counted loads are announced: read summary plus fingerprint line on the error stream.

At present runReport gives the ReportContext a few loaders. loadCountedVerses calls versesAndSummary, then reports the summary through tellHowRead and writes the fingerprintLine for options.versesFile to err, all inside the one lambda. Nothing in the context lets a report read options.versesFile with its own ReadingRules. The announcing step is also tied to that single load, so a report that reads the file some other way would have to copy the message logic.

I'll pull the announcing step out into tellCounted and have loadCountedVerses call it, so the existing output stays the same. I'll add versesUnder, which calls codec::readVerseFile with options.versesFile, options.utf8 and the given rules. Both go to the end of the ReportContext initialiser. The ReportContext struct therefore needs two new members in that order, and it still needs a look whether any other place builds a ReportContext. Whatever report uses this has to call tellCounted itself. A test should check that the counted load still prints the summary and fingerprint lines unchanged, and that a read under custom rules honours options.utf8.